The frmDXS window tests can reach the test machine's real serial ports. When a test has no simulated instrument behind a COMn link in its temporary program folder, the port number falls back to an actual machine port, which may get opened. Tests should never touch real hardware.

Today SerialTransport::deviceForPort first looks for a COMn link in the program folder and uses it if it exists or is a symlink. If there is none, it lists QSerialPortInfo::availablePorts(), sorts them, and returns the n-th machine port. The fixture points the program folder at a QTemporaryDir, but a window created without a link still falls back to the host's hardware. That makes results depend on the machine and risks sending commands to a real device. Trying to fake the port list seems heavier than needed. I'd rather add a static switch, SerialTransport::setMachinePortsSearched. When it is off, deviceForPort returns an empty string after the link check.

The fixture turns the switch off in SetUp and back on in TearDown, next to the program-folder reset, so other suites keep the default. The flag is process-global. That is probably fine as long as parallel tests run as separate processes, but it still needs a look. What the empty device string leads to downstream also needs checking: it should behave like "no instrument" rather than crash. A test should pin down that a window with no COMn link gets an empty device and stays closed. A window with a link should still resolve to that link.